After a run-time key search, the result line that overwrites the prompt should show the full legend: the key name, the count, the operation name, then a difference value and percentage. Today the test only checks the opening portion, which leaves the rest of the line unchecked.

The test ResultLineOverwritesThePromptLines calls search(4), expects state.lastIndex to be 0, and then compares only the first 28 characters of row(1) to "    " + kM + " = 1 Wultiplikation   ". That prefix covers the key label, the count, and the operation name with some padding. It says nothing about what follows, so a difference field that is missing or wrong still passes. I want the expected legend to run through "...       0 Dif.= 0 %", and the result-line formatting probably has to change elsewhere so it actually writes that tail.

I'll build the expected string once and compare row(1).substr(0, legend.size()). That avoids another hard-coded length, which is fragile because kM can vary in width. I still need to check whether kM's length changes the column layout. The assertions stay as they are: "gewaehlt: 0" still shows through past the end of the result line, and row(2) still begins with "Eingabe hier:". They do not pin where the line ends, since the first only looks for that text anywhere in row(1), but the longer legend still has to stay short enough not to cover that old text.